In the sampling data window ("Probedaten"), a run's log can only be loaded and exported to a workbook. To look at how the flow went over a run, a user has to open the spreadsheet. We want a "Verlauf anzeigen" command, both as a button and in the list's context menu, that shows the selected run's log as a chart in its own window. The chart's image should be savable as PNG or PDF. The chart should follow language switches, and its status messages should appear in the window's status line.

Today TfProbedaten offers btnProbeExcel and the context-menu action actLoadLog. Both go to TProbedatenLogic::btnProbeExcelClick, and both are enabled from the view state's LogActionEnabled. The log can only end up in a workbook. I want a second path that takes the same selected record's log and draws it. The enabling rule is the same, so the new button and action key off LogActionEnabled too. Selection and availability then stay consistent with the Excel path and need no new state in the view.

The download and selection logic belongs to TProbedatenLogic, so I leave "which record and is its log loaded" there. The new actions connect to a btnProbeVerlaufClick slot on the logic. The logic calls back into the form through a callback set with SetLogChart, passing a record index. This mirrors how the form already injects save boxes and open-document handlers into the logic. It keeps the logic free of widgets, which the logic tests probably rely on. ShowLogChart on the form does the widget work. It bounds-checks the index against Records() and returns early on anything out of range, since the index comes across a callback boundary.

The chart window is a TfVerlauf created lazily and kept. Repeated clicks reuse one window and just raise and activate it, rather than stacking windows. I parent it to the form so its lifetime follows the form. Its Status signal is forwarded to ShowStatus, so save success and failure messages land in the form's status line. The output folder is read fresh on each show from the settings key SamplingData/Output, because the user may change it between shows. The data is set with the record's uiNummer and FLogic.LogChart(index). The number is what the window uses to propose a file name and what I need later to find the record again.

Tests need to replace the image save dialog. SetImageSaveBox stores the box and, if the window already exists, passes it on. A window created later gets the stored box at creation. ChartWindow() exposes the pointer so a test can wait for it and drive its save button.

The awkward case is a language switch. The chart's series names and axis titles are translated, so the data has to be rebuilt. But the table may have been reloaded since the chart was opened, so the index I used is stale. I look the record up again with FindRecordByNumber on the window's RecordNumber. I rebuild only if it is still there and its aSL log is non-empty. Otherwise I keep the old data and still call the window's own SwitchLanguage for its widget texts. Both the button text and the action text are set in Retranslate.

A test should download from the simulated device, pick a record that logs, and click the button. It should then check that the window appears without starting an export, that RecordNumber matches, and that series 0 is "Kanal 1" with one point per log entry. The last point should carry the entry's time in milliseconds and flow/10000. Saving to .png and .pdf should produce a valid image of the chart's size and a file starting with "%PDF-". The proposed name should end in Verlauf_<number>.png, and the status text should read "Bild … gespeichert". A missing folder should give the "konnte nicht gespeichert werden" alarm.